When a picture inside a text page paragraph is damaged but can still be read and carried into the EPUB, the user gets no notice. The problem should be reported as a warning that names the file and says what was wrong. The "Unreadable image file" error should also name the picture the same way, so the report is consistent.

In makeTextPageParagraphImage, BookResource::picture(item.image_path) loads the picture. If it is not accepted, the function emits an error made of the raw item.image_path plus refusalReason() and returns. Otherwise it copies the file silently. The picture can also carry a non-empty repaired description, which means decoders could only show it after working around some damage. Today that fact is dropped. The image-only page path and copyCarriedImage are getting the same warning, "Damaged image file carried as decoders show it:%1 (%2)". I will use that exact text here so translators have a single string. Unlike those paths, this one names the picture through pictureName(item.image_path) instead of the raw path, and I want the error text to use it too so both messages name the picture alike.

The warning is only a report. It must not return, and copying should go on as before. A test should check three things. A damaged-but-readable picture in a paragraph produces one Warning at this level, with the pictureName form and the repair text in parentheses. The image still gets placed. A clean picture produces no warning.